Building the list of word-list files currently relies on the folder's "*.TXT" name filter, and that filter pulls in a regular-expression engine at start-up which costs about a megabyte of memory just to pick out files by suffix. The file list should offer exactly the same names in the same order, without that cost. Files whose names end in ".TXT" in any letter case count, as do links to files. Hidden files, folders and broken links stay out. The Windows-1252 reading and writing of word lists should also be held to what the system's own converter does, so it cannot quietly drift.

Today `MainWindow::fillFileList` calls `m_folder.entryList` with the pattern "*.TXT" and `QDir::Files`. It then sorts the result with `AlphabeticalOrder` and hands it to the popup list. The pattern is what costs memory. A name filter is compiled into a regular expression, and the engine behind it adds about a megabyte at start-up. Matching a fixed suffix needs none of that.

My plan is to give `WordListFile` a function that lists the folder's files with `entryList(QDir::Files)` and no filter, then drops every name that does not end in ".TXT" under `Qt::CaseInsensitive`. Removing names from the unfiltered listing keeps the folder's own order, so the result matches the filtered call name for name. I don't want to fall back on `setNameFilters` or any other wildcard route, because any of them brings the engine back. The word-list code is the natural home for the function, since it already locates and reads these files. The header comment there should state the contract: files and links to files, any letter case, hidden files left out. `fillFileList` then calls it, and its old remark about QDir's case handling goes, because the new function documents that itself.

The edge cases all come from the flags and the suffix. Without `QDir::Hidden`, a name like ".x.TXT" stays out just as it did before. A directory named "Ordner.TXT" is not a file. A link to a file counts. A link to something that does not exist should stay out. Names such as "a.TXT.bak" and a bare "TXT" must not match, and neither did they under the wildcard. "Weg.tXt" and "ä.txt" must come through. For the test I'll fill a temporary folder with all of these and compare the new function against `entryList({"*.TXT"}, QDir::Files)`. I'll also compare against a literal expected list, so both the set and the order are pinned down.

Alongside this I want a test that holds `TextCodec` to the system's Windows-1252 converter. For decoding, every byte from 0 to 255 must come out as a stateless "windows-1252" `QStringDecoder` reads it, including the five bytes the code page leaves as control characters. For encoding, I'll try every UTF-16 unit after "Ma". The expected bytes are the system encoder's output when it reports no error and `TextCodec::decode` reads those bytes back to the same text. Otherwise the expected bytes are UTF-8 with a BOM. Each iteration needs fresh encoders, because `resetState()` keeps an earlier error. On a mismatch the test should fail naming the code point, which keeps a failure readable.